Block encoding, host tensors and GEMM blocking each report a broken internal invariant with their own hand-written stderr print and abort, and their message wording differs. Internal invariant failures should be reported one consistent way across the runtime, so that crashes look alike and the handling can be changed in one place.

Right now blocked_data_invariant in the block-encoding code prints "internal error in block encoding: %s" to stderr and then aborts. host_tensor_invariant and the GEMM blocking_invariant do the same thing with their own wording. That is three copies of one behaviour with three message formats. I plan to keep each local wrapper, because callers probably use these names and keeping them avoids touching call sites. Each wrapper's body will just forward to a shared ipu::broken_invariant, declared in ipu/support/invariant.hpp. That header needs to be included in each of the three files.

The per-site prefix text goes away. The shared routine has to print the message and stop the process. It also has to be noexcept, and [[noreturn]] because blocking_invariant is declared that way. I should check whether std::fprintf and std::abort are still used elsewhere in these files before I drop their includes. A test should confirm that a tripped invariant still terminates and still writes the passed text to stderr.